Pasting or dropping text into a numeric field quietly strips whatever characters the field would not accept from the keyboard and glues the rest together. So "1.5" pasted into a discount field under a comma locale becomes 15, and "0.75" becomes 075. That silently changes the value the user meant. A paste or drop that carries any refused character should instead be rejected whole: the field keeps its previous text, and the user gets an audible signal that the input was refused.

Right now attach() installs the key event filter and also connects textEdited to a lambda. The lambda walks the edited text, keeps only the characters that me_KKMAddrKeyPress accepts (backspace excluded), and calls setText with what is left. That is the cause of the bad values: a decimal point that the locale refuses is simply dropped, so the digits on either side merge. A textEdited handler also sees the whole edited text, not only the pasted part, and can do nothing better than rewrite it after the fact.

I want to refuse the input instead of repairing it, and QLineEdit already has that built in through a validator. If validate() returns Invalid, the edit keeps its old text and emits inputRejected. So I will add a small QValidator owned by the edit. It checks every character with numericKeyAccepted, using the edit's objectName and the first character of QLocale().decimalPoint(), treats backspace as refused, and returns Acceptable or Invalid. I will hook inputRejected to QApplication::beep so the refusal is not silent. This also needs the QApplication and QValidator includes. The validator judges the full resulting text. That is fine as long as typed text already passes the same rule, though I should probably make sure that holds for every field. The validator never returns Intermediate, so a partial entry cannot hang around.

Tests should paste into an edit holding "1" and check two things: text that carries a refused character leaves "1" and fires inputRejected once, and an accepted paste such as "1,5" gives "11,5" with no rejection. Cases to cover are a point under a comma locale, a percent sign, a letter in the address field, and a contrast value out of range. The existing clipboard test that expected "123" now has to expect the old "5".